The Merchalog desktop app no longer offers a --help option or a Save file dialog. The desktop tests still expect both: the command-line parsing data treats --help as a recognised action, and the check that standard dialogs show Japanese text still builds a Save dialog and looks for its "保存(&S)" button. The tests should describe only what the app really offers, so they stop asserting behaviour that is gone. The Japanese-dialog test should stay easy to read now that only one kind of file dialog is left.

Right now parse_data has a "help" row. It feeds --help and expects "--help" back as the chosen action, with no catalogue and no error. standardDialogsSpeakJapanese_data has a "save" row that expects "保存(&S)". The test body builds a std::unique_ptr<QWidget> through an if/else chain. For "open" or "save" it makes a QFileDialog on the heap, sets its accept mode from the row name and moves it into the generic pointer. The message box and print dialog are also made on the heap, and the context menu from createStandardContextMenu is put into the same pointer with reset.

Both of those rows go, because the features behind them are going. Once "save" is gone, the accept-mode switch has nothing to choose between, and most of the heap juggling only existed to serve it. I could keep the chain and just drop the save branch. Instead I'd make each candidate a plain local: the QFileDialog fixed to AcceptOpen, the QMessageBox, and the QPrintDialog on the existing printer. Then I pick a raw QWidget pointer with a chained conditional. That means building all four widgets for every row. None of them is shown, so the cost is small, and the selection ends up in one readable expression. The menu from createStandardContextMenu belongs to the caller, so it still needs an owner, and I'd hold it in a const std::unique_ptr<QMenu>.

Lifetimes need care. The printer and field are declared first, so they outlive the print dialog and the menu built from them, and they are destroyed in reverse order. Every branch of the conditional has to produce a QWidget pointer, which is why the explicit casts are there. The last branch falls through to the menu for any other name, the same as the old else branch. The remaining rows and the button-text collection loop stay the same.

Elsewhere, the parser and any usage text that mentions --help need a look, and so does whatever code opened the Save dialog. The parser tests should then pin down what --help does now. Probably it lands in the unknown-option case, but I need to confirm that against the parser before I add a row for it.